The heartbeat client that talks to the registry carries its own private networking code: it turns the "host:port" endpoint text into a connected socket itself, and it has its own reader that bounds each reply read by the exchange's deadline without cancelling a read part-way. The registry server has its own separate version of the same deadline-bounded stream idea. Two copies of this logic can drift apart and each needs its own tests. The client should use the one shared way of connecting and of reading and writing frames under a deadline, with its errors and messages unchanged.

Today the heartbeat connection code does three jobs that have nothing to do with heartbeats. split_endpoint splits at the last colon, strips brackets from an IPv6 literal and parses the port with from_chars, using a private EndpointCategory for its errors. open_stream connects straight to a literal address and only otherwise goes through the resolver and async_connect. DeadlineReader tries read_some first and, only on would_block or try_again, waits for readability raced against the deadline, setting timed_out when the deadline wins. The frame helpers and io_error_text come from proto::wire.

The registry server has a Connection class with a watchdog timer and its own TimedStream for the same purpose: a read or write that keeps a deadline without ever cancelling in the middle of a frame. The readiness wait, wait_readable, sits in the deadline header next to the race. Keeping two variants means two sets of edge cases to get right. Networking does not belong in proto or in the race header.

So I am moving all of this into a net layer and having the heartbeat client call it. RegistryConnection::connect will call net::connect_tcp in place of open_stream, still raced through core::with_deadline on the strand, and will format failures with net::io_error_text. In post, the write goes through net::write_frame_bytes, and the reply side becomes a net::TimedStream over a net::RacedSocket built from the stream and the strand, with the same deadline. I could keep DeadlineReader and only move it, but the server's stream already has the same shape, and a single TimedStream parameterised by how it waits lets the server wrap its watchdog socket and the client wrap a per-read race. The client makes one exchange per connection, so a lazily re-armed watchdog buys it nothing; racing each wait is fine here.

The behaviour I must keep: no byte is consumed and then dropped, because only readiness waits are cancelled; reader.timed_out() is checked after both the length read and the body read, with the "no reply within " and "reply body stalled past " messages; the stream still goes non-blocking before any read, since TimedStream probably relies on synchronous read_some returning would_block. The length is still checked against kReplyFrameLimit before any body buffer exists. Endpoint parsing has to behave as before in net::connect_tcp: no colon, an empty or out-of-range port, a bracketed IPv6 host, a literal address that skips the resolver, and a resolver that returns nothing. I still need to check that the moved error category produces the same message texts. These strings end up in "cannot reach it: …".

Other places change with it. The registry server header makes Connection an alias for net::WatchdogSocket, and its deadline_error and local TimedStream go away. The deadline header keeps only the races, with saturating arithmetic moved to core/clock.h and the readiness wait moved to net/timed_stream.h. Every include of proto/wire_io.h, and every use of proto::wire::io_error_text or the frame functions, probably needs a look so that it points at net.

For tests, the deadline suite no longer owns the TCP readiness test, so it should check what the race still promises: the loser is cancelled and awaited, and whatever it held is released before the race returns. A net test should pin down the timed stream's behaviour. With nothing sent, a read ends at the deadline, reports timed_out and reads nothing. With bytes already buffered and a deadline already past, the read still returns them. The endpoint parsing cases above deserve their own tests against connect_tcp. A heartbeat test with a peer that never answers should still fail with the "no reply within" message.